The virtual clock gives every action a place in line from a plain int counter, and a repeating window timer takes a new place at each turn. After a few years of rehearsed ticks that counter runs out and same-moment ordering can break. Ordering must hold indefinitely, and timer ids should stay stable.

Today schedule and scheduleEvery draw one value from nextOrder_, an int, and use it as both the Due's order and its id. A repeating action probably takes a fresh order each time it is re-queued, so the counter keeps climbing with every turn. The header comment notes that actions due at the same moment run in the order they were (re)scheduled. Once that happens, ties at the same moment no longer run in the order they were scheduled. Widening the shared counter is not a good fix, because ids are handed to callers as int and passed back to cancel.

So I am splitting the counter in two. Ids come from a separate int nextId_, which only advances when something is scheduled, not on each turn. Order becomes a std::uint64_t nextOrder_, and Due::order widens to match. This means id and order are no longer equal, so anything that assumes they are still needs a look. That includes the re-queue path for repeats, the heap comparator and cancel. A test should check that ids come out 1, 2, 3 however many turns have run, that cancel still finds a repeating action, and that same-moment actions keep their scheduling order after many repeats.